The image-frame visualizer scales each frame nearest-pixel to its size. It probably builds a separate stretched image every time and then blits that into the component. This costs a full-size allocation and an extra copy on every repaint, on a path that runs continuously. I want an opaque image to be stretched straight into the software-rendered target, inside the current clip. The pixels must be exactly the same as stretching first and then drawing. Where the target can't be written directly, the call should report that so the caller can fall back to drawing it some other way.

Right now `tryBlitImage` does all of its qualification inline before it writes anything. It needs a `LowLevelGraphicsSoftwareRenderer` and a valid image. An empty clip returns true, meaning nothing to draw. It also needs a `RectangleRegion` clip, a transform that is only a translation, a fill colour at alpha 0xff, and ARGB or RGB formats on both sides with packed pixels. Once those hold, it offsets the origin by the translation and intersects the placed bounds with the target. Then it calls `drawArea` once for each clip rectangle that overlaps the placed bounds. The nearest-neighbour stretch itself lives privately in `QmImgAni`. That code builds a column table from the centre of each output pixel, copies with fixed-size moves, and gathers eight words at a time with AVX2 when the output is four bytes a pixel. It is careful about the RGB case, where a word read at the last source column could run past the line.

What's missing is a way to run that stretch directly into the screen's backing image. Stretching a frame to full size and then blitting it touches every pixel twice and needs a temporary image the size of the component. The stretch loop is already fast, so the waste is the intermediate image, not the arithmetic.

I don't want to copy the long list of renderer checks into a second entry point. I'll pull it into `directTarget`, which returns the renderer's `SavedState` or null. It sets `nothingToDraw` when the clip is null, so each caller can still tell "nothing to do" apart from "can't do it". The per-rectangle loop becomes `forEachClipArea`, which intersects the placement with the target bounds and then with each clip rectangle. `tryBlitImage` then shrinks to a call to each helper, with the same behaviour as before. The stretch loop moves out of `QmImgAni` into a shared `NearestStretch` header so both callers use one implementation. That header exposes something like `stretchNearestInto (from, to, placed, area)`, and `QmImgAni` includes it instead of keeping its own copy. The AVX2 feature check and the intrinsics includes go with the loop.

The stretched path needs more care than the plain blit in a few places. A stretch copies pixels and never blends them, so an image with an alpha channel has to return false and be drawn the ordinary way. The source-to-destination mapping has to be computed against the whole translated placement, not against each clipped rectangle. Otherwise a clipped piece would sample different source pixels from the unclipped stretch. That's why the placement and the area are passed separately. The existing `fill` offset in the column calculation already works this way. An empty clip still reports success without touching the target. The placement gets the transform's offset added, just as the blit's origin does. The RGB overread guard has to survive the move unchanged.

`tryBlitStretched` needs a declaration in the header, with a comment saying it applies exactly where `tryBlitImage` could draw directly. The tests already run a set of clip cases against `tryBlitImage`. I'll pull those out into a shared `clipCases()` list, and each case will record whether its clip and transform allow a direct write. That lets both functions be checked against the same cases.

For the stretch, the tests should pin down several things. In every direct case it returns true and leaves exactly the pixels that stretching first and then drawing would leave. That means matching inside the clip and leaving the target untouched outside it, including placements that hang over the edges or sit under an origin. In the non-direct cases (half opacity, nearly opaque into RGB, scaled, path clip) it returns false and writes nothing. An image with an alpha channel is refused. Being clipped away counts as success. Existing `tryBlitImage` cases must still pass unchanged, since its behaviour is only being refactored.